The search-results row label is called a "rich text" label, which suggests it will render any HTML it is given. It only shows mark-up the program builds itself, with book, server and user text escaped first. The name should say that, so no one feeds it raw HTML. Behaviour must stay exactly as it is.

Today `ZVRRichTextLabel` is a `ViewBase<QLabel>` set to `Qt::RichText`. Its API already speaks of mark-up: `setMarkup` stores `m_markup`, and `plainText`, `layOut`, `visibleLineCount` and `paintEvent` all build a `QTextDocument` from it. The header comment says outside text goes in HTML-escaped and the label never loads a picture or follows a link. The class name is the one thing that says otherwise, so I rename it to `ZVRMarkupLabel` to match `setMarkup` and that contract.

I could keep the old name as a typedef, but `Q_OBJECT` and the `qobject_cast` in `cellForRowAtIndexPath` work on the real class, so a plain rename everywhere is cleaner. The header and source move to the new name. The include and the cast in the results controller change, and so do the tests that build the label directly or cast the cell's tagged view. Build lists probably also name the files and need a look. Nothing else changes. The existing tests on `plainText`, whole-line `visibleLineCount`, and finding the row label by `kTextLabelTag` should pin down that behaviour is unchanged.